Three problems in how a plugin setup is applied from the command line. If a bank or program file path points at something that is not a regular file, such as a FIFO with no writer, the command hangs for ever when it should fail with the usual "not a valid Karvelund … file" error. Program numbers in error messages start at 0, but users now count programs from 1, so the reported range should be 1 to the number of presets. When a preset name is not found, the error should list the closest preset names so the user can fix the typo.

Today applySetup hands setup.bank and setup.fxp straight to LoadBankFromFXB and LoadProgramFromFXP. If the path is a FIFO or some other special file, the framework reader blocks waiting for data, and the tool never returns. The fix belongs before the reader runs. I check std::filesystem::is_regular_file through the error_code overload, so a missing path or a permission problem gives false and does not throw, and the code falls through to the existing fileProblem message. A small helper in the anonymous namespace keeps both call sites short. Checking by opening the file myself would run into the same blocking, so a type check is the right tool.

The option parsers now take --program from 1 and store n - 1, so setup.program stays zero-based inside. Only the message here has to change: it should print *setup.program + 1 and the range "1 to NPresets()". The bounds test against NPresets() stays as it is.

For names, I stop using RestorePreset(const char*). I resolve the name with findPresetByName from the shared preset lookup code and then restore by index. That way the lookup rules match the other commands that use the same lookup code. If nothing matches, I append "; the closest are" followed by closestPresetNames, quoted and separated by commas. If a name is found but RestorePreset fails, I give the plain message with no suggestions, because suggesting other names would mislead. Tests should cover these cases: a FIFO for the bank and for the fxp path fails quickly with the file message; an out-of-range program reports one-based numbers; a misspelled name lists the suggestions.